In the buffer viewer, a start or size box holding a number too large for a double, such as "1e400", makes reading or paging the buffer raise the overflow error. It should be read as text that does not convert, counting 0, as letters already are. When the planned stretch is refused, the window title should also say that it must fit in 32 bits.

Today GetBuffer and Page read the boxes through core::Val, which raises the overflow error for a number beyond the double range or an "&H" value past 64 bits. PlanStretch is moving to a reading that gives 0 in that case. It will also refuse a stretch whose last scan number, firstLine plus scans minus 1, passes INT32_MAX. So the remaining direct Val calls in this form are the places where typed text can still raise. In GetBuffer I read txtSize through core::ValIfInRange and compare the optional with s.scans. An unconvertible size then compares unequal, so the box is rewritten to the scan count the plan used, just as a cut request is. The title shown for a refused plan has to name the new 32-bit condition as well as the channel one.

In Page, start and size take ValIfInRange(...).value_or(0.0), which matches the helper in PlanStretch and the changes in DrawBufferUsage and the monitor form. A test should type "1e400" or a hexadecimal value past 64 bits into txtStart and txtSize. It should then check that paging and fetching do not raise, and that the size box ends up showing the planned scan count.